On the shipped login pages, an e-mail address of the greatest length the account check accepts cannot be typed in full. The email field used when registering and the login field on the root page stop one character short, so the last character is silently dropped. The account is then created with, or the login sent for, a different address than the player typed. Registering and later logging in with an address of that length should work end to end, with the whole address kept in both fields. A test on the shipped layouts should show this.

The address check in `CheckEmail` sets how long an address may be, but the shipped layouts declare their text fields with a 255-character cap. The two fields that take an address are `input_email` on `loginscreen_email` and `user_login` on `loginscreen_root`. An address the check accepts can therefore be longer than either field will hold. When typed character by character, the surplus is simply not inserted. Nothing complains: registration goes through with a truncated address, and a later login sends a `user` that does not match the account.

I could edit the layout files to raise the caps, but then the limit lives in two places that can drift apart. I'd rather have the menu state, after the pages load, re-apply the editable length on exactly those two fields from `MAX_EMAIL_LENGTH`. That keeps the check and the fields tied to one constant. I only touch a field that is editable, and I pass the same editable flag, so nothing about the field's behaviour changes except its length. Where this gets called from still needs a look: it must run after the pages exist and again whenever they are rebuilt, such as after a resize.

The test has to go through real input to show anything. Setting text directly with `SetText` would bypass the cap entirely. So the helper clears the field, presses it to give it focus, and feeds each character through `m_App.OnChar`, as a keyboard would. It also has to run with `m_bShipped`, because the cap comes from the shipped layouts. The address is 250 'a's plus "@b.cde", and I assert its size is 256 so the test fails loudly if someone edits the literal. As I read the check, that is the longest address it lets through, and it is past the layout's 255.

The test walks the full path. It presses register, gives a player name, continues past the confirm page to the email page, types the address and a password, and validates. It checks that the field text equals the address before the password is typed, and after validating that the server's last `ConfirmEmail` carried it whole. Logging in is the other half. I wait until the login's loading has ended, then call `Logout` and `OnLogout` as the settings would. After that I assert the page is `loginscreen_root`, type the address into `user_login`, and press `login_button`. I wait until a new `Login` message has arrived and the lobby is logged in, then compare its `user`.

Two edge points come up along the way. The root page slides in over frame time, and a press on a field that has not arrived yet would miss it. So I step frames until `loginscreen_root` is visible, with a bound so the loop can't hang, and then settle with one more frame. I also count `Login` messages before pressing. The initial start may already have sent one, so the wait has to be for a new message, not just any.

The existing test that registers an account defines a local `PressTo` lambda: press the button, wait for the page, let it settle. The new test needs the same steps, so I'll move it onto the fixture as a member. The old test then uses the member without change, and both stay wrapped in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts internally. The file's header comment should also list this new case.